The goal-tree fetch mixes two jobs: the network round trip, and reading the tree out of the relay's reply. Because of this, the reply-shape logic can only be exercised through a live or fake relay. I want that logic reachable on its own, so tests can feed it a plain JSON reply and check what it yields for every shape. The fetch's warnings and results must stay as they are.

Today `fetch_goal_tree` awaits the timed query and then reads the reply inline. It expects an array, takes the first element as an object, requires its `content` to be a string, and runs `core::parse_goal_tree` on it. An empty array, a wrong shape or a missing content all return nullopt silently. A parse failure is warned as "unreadable goal tree head". I'll move this into a free function that takes the `json::value` and returns `std::expected<std::optional<core::GoalTree>, core::GoalTreeError>`. That type keeps three outcomes apart: no tree, a bad tree, and a tree. A plain optional would lose the difference between "silently nothing" and "warn". The coroutine then branches only on the error, keeps the warning text, and moves the inner optional out.

The declaration goes in the header next to `fetch_goal_tree`, which needs `<expected>` and the platform json header. The reply-count reader in the context fetch is probably worth the same treatment. Tests should cover a non-array reply, an empty array, a non-object head, a missing or non-string content, content that fails to parse (error propagated), and a valid first element even when more elements follow.